The tool reads PVGIS typical-year files but not PVGIS hourly series (seriescalc), in either CSV or JSON. Users want to load a one-year horizontal series directly. A series that is tilted, spans several years, or lacks the radiation components should be refused, with a one-line message that says why.

Detection already knows the typical-year PVGIS formats. It likely needs to tell a series CSV apart by its "time," header, where a typical year has "time(UTC),". Either way, both series readers have to converge on the same checks after parsing. I declare one shared helper in this internal header, finishPvgisSeries. It takes the slope the file states and the line that slope came from. It refuses a nonzero slope or hours spread over more than one calendar year, and names the slope or the years in the message. It also builds each hour's global from the beam Gb(i), stored in ghi as read, plus the diffuse, and leaves the beam normal missing. That is better than having each reader repeat the checks. For JSON, readJsonHours gains an optional slope out-parameter taken from inputs.mounting_system.fixed.slope.value, NaN when absent. For JSON, slope faults report line 0, while the CSV reports the slope's own line.

Edge cases: a leap-year February fixture, values stamped at hh:10, and a global summed from two floats. Because of that sum, the brightest-hour check should compare with a tolerance rather than exact equality. Tests should cover both fixtures, and refusals for several years, a tilt in CSV and JSON, and missing Gb(i)/Gd(i) columns. Each refusal is expected to be malformed, at the expected line, and carry the expected message text.